In silent mode the web view answers every script dialog as dismissed without showing it. For a page with a beforeunload handler, that means refusing to leave. Once the user has interacted with such a page, following a link or pressing the refresh key does nothing, and the page keeps the view for good. In silent mode, leaving should always win. A link should navigate and a refresh should reload, even when the page asks to stay.

Today GtkWebView::OnScriptDialog returns m_silent. In silent mode WebKit treats the dialog as handled, and because nothing is confirmed it takes the default answer. For alerts, confirms and prompts that default is fine. For a beforeunload confirmation, though, the default is "don't leave", so silent mode hands the decision to the page. I want the handler to check webkit_script_dialog_get_dialog_type. When the dialog is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, it should call webkit_script_dialog_confirm_set_confirmed(dialog, TRUE) before returning TRUE. Every other dialog type stays dismissed, and outside silent mode it still returns FALSE so the dialog shows. I don't want to confirm every confirm dialog, because silent mode should keep saying "no" to ordinary page questions. Only leaving needs to be forced.

The test needs a page that really asks. Browsers only fire the beforeunload prompt after the user has acted on the page, so each case has to click on it first. The page has a block link to another served page and a plain div below it. One case clicks the link and expects the target URL to complete. The other clicks the div, waits briefly, sends F5, and expects the asking page itself to complete again. I count completions before the input and pump until the count rises, so a reload registers even though the URL is unchanged.

It needs a window manager for keyboard focus, just like the existing F5 test. The page reloads before each case.